Running scripts/library.sh over a movie folder tree falls short in two ways. A folder whose name contains '*' is not known to work: its movies should still get their sheets beside them, named after the movie's whole name with the format's extension. And when a movie fails, the run should still pass on that movie's own diagnostic, then end with a short summary giving how many movies failed out of how many and listing their paths, so a large library run leaves a usable record. The GNU parallel recipe should also hand vgrid its destination pattern literally, without shell globbing.

Today the library test builds a tree with a sub-folder called "sub dir" and expects stderr from library.sh to be exactly one line: the broken movie's failure. That covers spaces, but not a name that is special to the shell or to vgrid's destination handling. A '*' is the interesting case. The GNU parallel recipe I am moving to passes "*.jpg" as the destination, which I take to be a pattern vgrid fills in from the movie's name. If so, a '*' inside a folder name could be read as that placeholder or expanded by the shell, and the sheet would land under the wrong name or not at all. I still need to check how library.sh builds the destination before I touch it.

For the parallel part, I change the invocation from "{}.jpg" to "*.jpg" and add -q. Without -q, parallel hands the composed command to a shell, and an unquoted "*.jpg" would be globbed against the working directory before vgrid sees it. With -q each argument reaches vgrid as written. The joblog expectations stay the same: two failed jobs and the exit value of each job read from the Seq column.

For library.sh itself, a single line of stderr is not enough once a library is large. I want the script to pass on each failing movie's own diagnostic as vgrid writes it, and then print a closing summary: "library.sh: 1 of 3 movies failed:" followed by each failed path on its own line, indented by two spaces. The count of 3 matters: notes.txt is not a movie by its name and must not be counted or handed to vgrid, while old.mkv, whose sheet already exists, still counts as a movie even though its sheet is left alone. The exit code stays 1 and stdout stays empty.

For the test, I rename the sub-folder to "sub *dir" and update the expected directory listing to match. I replace the one-line check with three: stderr ends with the exact summary, stderr begins with the tree path of bad.avi followed by ": ", and whatever comes before the summary is still a single line. I use ASSERT for the suffix check so the substring arithmetic after it is safe. The comment above the script section should say that the '*' in the folder name is covered and that the diagnostic and the summary both appear.

Edge cases to keep: old.mkv.png must keep the bytes "someone else's", and new.MKV.png must be a real PNG next to new.MKV inside the starred folder, with nothing else written there. In other files, names that are not valid text now reach the file system byte for byte. That is separate work, but it points the same way: odd names should still name their files.